This merge source file, and several neighbouring sources and tests, have drifted from the project's formatting style. Some calls run past the line length the formatter allows. The table of row nouns is packed two pairs to a line, with alignment done by hand that no longer lines up. One trailing comment on a member sits a column off from its neighbours. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Right now `NounOf` lists its table-to-noun pairs two per line, padded by hand. The second row crams in `CARDSUBSCRIPTION` next to `BANKACCOUNT`, so the padding no longer matches the row above. In `Merge`, the two `finished(Result(Outcome::Done, {}, RememberTransfer(...)))` returns wrap their arguments differently from the formatter, and the second leaves a line too long. The comment after `base_` has one more space of padding than the comment on `heldBase_` below it. None of this is a fault in the logic. It is only that the text is not what the formatter would produce, probably because these lines were hand-edited after the last formatting run.

I considered just tidying the alignment by hand. I'd rather give the formatter's own output: one pair per line in the noun table, and the long returns broken after `finished(`. That way a later formatting run leaves the file alone. The same pass touches the sync tests, the transfer header's `SendAndRemember` declaration, and the wallet sync test, where long `QStringLiteral` calls and argument lists get rewrapped the same way. I'll keep this file's change confined to whitespace and line breaks. Every token, string and argument order stays exactly as it is, including the order of the noun pairs, since `NounOf` scans them in sequence.

No new behaviour needs a test. What matters is that the build still succeeds and the existing merge and sync tests pass unchanged. Running the formatter over the file again should then yield no further edits, and that confirms the reformat is complete.